Loading a project file the streaming way (ProjectFile::load) sometimes gives a different result from reading the whole file and loading it. This happens when a raw CR LF line break inside an attribute value, as an older version wrote it, falls across the boundary between two 64 KiB pieces. The value should keep a single line end either way, and both loading paths should produce the same project.

ProjectFile::load reads the file in 64 KiB pieces and probably normalises line ends per piece. When the CR is the last byte of one piece and the LF is the first byte of the next, each half is handled on its own. The lone CR likely becomes one line end and the LF becomes a second, so the streamed value has an extra line break and no longer matches what ProjectFile::read followed by Project::Load gives for the same bytes. The fix I expect is to carry the trailing CR forward and decide on it only once the next piece's first byte is known, instead of widening pieces or reading everything at once, which would defeat the streaming. The last piece ending in CR needs flushing too, and I still need to check that reader.

The test builds a saved project and pads the Name value with 'x' so that the CR LF lands at offsets 65535, 65534 and 65536. That covers the split case plus the case just before and just after the boundary. It appends a trailing CR LF. It asserts that both paths complete and that the streamed name keeps exactly one "\r\n". It then compares ObjectToXML of the streamed project against the whole-file result.